When a worker finishes a file with the status Kept, the parent can't decode its result message. Decode rejects that status as out of range, so the file's outcome is lost. Every status a file can end with should round-trip intact, and anything past the last valid status should still be refused.

Decode for ResultMessage reads the status as a byte and bounds-checks it against FileResult::Status::Skipped. Kept is apparently later in the enum than Skipped. So a worker that encodes Kept gets its whole message treated as malformed, even though Encode writes it without complaint. The check stops at Skipped, not at Kept. The fix is to bound against Kept, the current last value. I'm keeping the single upper-bound comparison rather than switching to something else because it still matches the enum's layout. It still needs a look whether any other decoder or switch over Status stops at Skipped.

In the round-trip test I want to pin both edges. First, I loop over Written, Failed, Skipped and Kept, encode each one and decode it back, and assert the status matches. I stream the status value on failure so it's obvious which one broke. Second, I check that the raw value 4, one past Kept, makes Decode return false. That keeps the bound from quietly widening again.